In the help viewer, the label above the page shows the requested path or the current page's address. When that text is long, the window widens to fit it, and on small screens it can push past the screen edge. The window's width should not depend on how long the address is, and the full address should still be readable on demand.

Today HelpWindow sets m_request's text to the request path in showRequest, and in showSource to either a file-based string or url.toString(). m_request has the default size policy, so its size hint is the width of the whole text. The vertical layout passes that on, and the window's minimum and preferred width grow with the address. Making the label wrap would not help, because a path has few break points and the label would then take extra lines. Eliding the text by hand would mean redoing the elision on every resize. Setting a horizontal size policy of QSizePolicy::Ignored, with vertical staying Preferred, keeps the label's width out of the window's sizing, so the label simply clips.

Clipping hides part of the text, so I set the tool tip at both places where the text changes. In showRequest it is requestPath. In showSource I copy it from m_request->text() after the if/else, so both branches are covered. A test should open the help viewer with a long path and check that the window stays on screen. It should also check that the label's tool tip equals its text. The layout checker probably accepts a clipped label when it has a tool tip, but that still needs a look.